When a refresh cycle finds a marked field beyond its limits, it shows an error box and then sends the corrected number. While that box is open, a client may write a new value, an interlock trip may withdraw the mark, the program may start to end, or the port may close. The cycle still sends the stale correction, or sends on a lost line. Only what stands when the box closes should go out, and nothing when the field is no longer marked.

Right now textWithinLimits checks the field and, if it is out of range, beeps and shows the box. After the box it writes the corrected text and returns it. The caller in Timer1_Timer then sends it unconditionally and clears the tag. The box lets events run, so the abort may have fired, the tag may no longer be kTagChanged, or a new value may be there. I'll make textWithinLimits return std::optional<QString>. After the box it returns nothing if m_abort reports true, and it then also clears m_busy so the caller stops. It also returns nothing if the tag was withdrawn. Otherwise it re-checks the current text and corrects it only if that text is still out of range. Each caller must handle an empty result and return when m_busy went false.

A yield or filament step can also close the port mid-cycle. send should then set m_lineLost without reporting again. For that I keep m_lineWasOpen, recorded when the cycle starts, so that a port that was already closed at the start keeps its current behaviour. EditField::checkRange should clear its tag before its own box, so a running cycle never sends the number being corrected. Tests should cover two cases. A client writes 500 during the box and VEN500 goes out. The tag is cleared during the box and no command goes out.